Bid cap rule evaluation can read a garbage or wrong minimum when a cap's maximum text has not been seen before. Looking up the maximum can grow the shared amounts list and leave the minimum pointing at freed storage. The min/max values for a rule must always be correct.

SharedRuleValues looks up the minimum text through SharedAmount and keeps a const reference to the entry. Then it looks up the maximum text the same way. SharedAmount searches m_amounts for a matching m_text. When there is no match it probably appends a new entry, since it records m_amounts.size() as "added" before searching. If m_amounts is a vector, that append can reallocate it. The reference to the minimum is then left pointing at moved storage. Reading m_value and m_ok from it is undefined behaviour. This shows up only when the maximum's text is new and the vector is at capacity, so it is intermittent.

I want SharedAmount to return Amount by value, and SharedRuleValues to hold copies. I could instead keep references and look up both before reading, or reserve capacity first. Both are fragile. The struct is small, so copying costs little. The declaration in the header has to change to match, and any other caller that holds the returned reference still needs a look. A test should give a minimum and a maximum with distinct, unseen texts when m_amounts is at capacity, and check that both values and both ok flags come back right.